Several test sources still contain lines longer than the project's formatting column limit. Examples are the indent setup and the CheckCUL call in the per-day limits test, and the fixture's row initialisers. A formatter run against the current style would rewrite them, which adds noise to unrelated reviews. Reflow these lines so they match the configured style, and leave the behaviour of every test exactly as it is.

In the per-day limits test, three statements run past the column limit. The first is the addIndent call inside the loop over c.indents, which packs .cls, .resource, .subject, .periods and .clusterOf onto two lines. The second is the passive-indent addIndent call. The third is the CheckCUL assignment to result. The fixture and the default-constraint test have the same problem with designated initialisers for TTtbl, TClas and TTeac, and with the std::filesystem::copy call. These are probably the remaining places where the code does not match what the formatter produces under the current limit.

I will follow what the formatter does rather than hand-wrap to my own taste. When a braced designated-initialiser list does not fit, it goes one designator per line, aligned under the first. When a call still fits after breaking, it breaks after the open parenthesis or the assignment and indents the continuation by four spaces. That is why the passive indent keeps all its fields on one continuation line, while the looped indent splits per field. No tokens change: field order, values and the static_cast index into serials stay identical, so the tests should pass unchanged. The useful check is that the formatter reports nothing left to change across the test sources, plus a normal test run.